The formula test helpers and unit tests no longer match the project's formatting style. In the Dump helper, some lines run past the column limit: the operator text table and the one-line returns for string constants and parenthesised expressions. Related test files also have hand-aligned tables and a misplaced include. A formatter check over the test sources should pass without diffs so real changes stand out in review. The wanted outcome is purely a layout change, with no change in behaviour or in test output.

Dump turns an expression index into readable text. A small lambda maps an operator type to a symbol from a static table of twelve entries, "?" through "!=", and falls back to "?" outside 0 to 11. The table sits on one line that is too long. So are the early returns for StringConstantExpression, which quotes the narrowed value, and for ParenExpression, which wraps the inner dump in "Paren(". None of this logic is wrong. The only need is to bring the lines under the column limit the way the formatter would.

I will let the formatter decide the layout and not hand-wrap, so later runs stay stable. The table becomes two rows with aligned columns, holding the same twelve strings in the same order, and the bound of 12 is untouched. The two single-line ifs get their return moved to the next line, with no braces added, which matches how the formatter leaves short statements. I must not reorder the dynamic_cast chain, because the order of checks decides which form a node prints as.

The same pass probably touches the other formula tests: the include order in the token test, wrapped test contexts and loops, realigned row tables, and a `big* big` spacing the formatter insists on. No new test is needed. The existing Dump-based expectations should pass unchanged, and that is the check that this is formatting only.